KZV's interface is German, but the standard Qt dialogs and built-in widget texts (buttons like OK/Cancel, file dialogs, context menus) still appear in English. These should show up in German so the UI is consistent. If the German Qt translations are not installed, the user should be told why.

Right now main creates the QApplication right after setting the umask and goes straight on to work out the working directory. No translator is loaded, so every string Qt supplies itself stays English. I want the German Qt translation catalogues loaded onto the application right after it is constructed, before any window or prompter can appear. I am putting the loading in a small helper, InstallQtTranslations in kzv/ui/qt_translations.h, that takes the QApplication and reports success. That keeps main short and lets the loading be tested on its own.

The catalogues come from a distro package, qt6-translations-l10n, and may be missing. That should not stop KZV from starting, because English fallback text still works. So on failure I only print a one-line notice to stderr with fprintf, which is why cstdio is needed, and then carry on. A test should check that the helper returns false when the catalogue cannot be found and true when it is found and installed.